The public headers export internal converter helpers (opening a converter by table name or by character-set number, and installing the substitution callback) that outside callers should not depend on. They should stop being public API. VerifyCodePage's documentation must describe its behaviour without pointing readers at a helper they can no longer reach.

Today zuOpenConverter, zuOpenConverterForSet and zuInstallSubstitution are declared ZU_EXPORT in the shared headers. That makes them part of the library's exported surface even though they are plumbing for the conversion code. I am taking their declarations out of those headers; their definitions probably move to internal scope, though that still needs a look. The catch is the comment on VerifyCodePage in this header. It explains which numbers count as valid by citing zuOpenConverterForSet, so once that name leaves the API the comment would point at nothing.

Rather than keep the helper exported just so the comment has a target, I am restating its rule inline. A number passes when the table's converter opens, or when the converter ICU resolves for the set opens. The numbers 0 and 2,000,000,000 fall back to ICU's default converter. Every other number without a converter returns 0. VerifyCodePage's signature and behaviour do not change.

Any other callers of the three helpers outside the library still need checking. A test should pin down that VerifyCodePage returns 1 for 0 and for 2,000,000,000, returns 1 for a set that only ICU's fallback resolves, and returns 0 for an unknown number.